The parameter-override source code does not follow the ROS 2 C++ style that the rest of the project uses. Namespace braces sit on the same line. Continuation lines are indented four spaces instead of two. Template headers read `template <typename T>`. Long parameter lists are packed several to a line. This probably makes the project's style checks complain, and it makes these files look different from their neighbours. The same is true of the matching header, its tests and a few sibling sources. I want them reformatted to the project convention with no change in behaviour, so that style checks pass and later reviews show only real changes.

The file resolves parameter overrides. It types YAML scalars and sequences, walks node names down to `ros__parameters`, matches node keys with `*` and `**`, and merges everything in `resolve_parameter_overrides`. The logic is fine. The layout follows a different style from the one ROS 2 code expects. `namespace rclcpp {`, `namespace detail {` and the anonymous namespace all open with the brace on the same line. Wrapped arguments to `fail(...)` and `is_one_of(...)` are indented four spaces past the statement. The `collect_parameters`, `collect_nodes` and `resolve_parameter_overrides` signatures pack two or three parameters per continuation line. `elements_of` is declared with a space in `template <typename T>`.

The cause is probably that these files went through a formatter configured for a generic style rather than the ROS one. The fix is to apply the ROS convention. Each namespace brace goes on its own line. Continuation lines are indented two spaces. The template header becomes `template<typename T>`. When a function signature's parameters do not fit on one continuation line, each parameter gets its own line, indented two spaces. Where a wrapped call still needs more than one line, as with the mixed-type sequence error in `typed_sequence`, the pieces keep their order and only the indent changes.

I could silence or relax the style check for these files instead, but that leaves them inconsistent with their neighbours and hides the next drift. Reformatting by hand and only where a checker points is also worse, because it invites half-converted files. So I reformat every affected file in full and touch no tokens, only whitespace and line breaks. In one spot the new two-space indent lets the "expected a node name" message in `collect_nodes` fit on one continuation line instead of two. I need to make sure the string pieces concatenate to exactly the same text, because the tests probably match on error messages.

The change has to be consistent across the files that go with this one. The header that declares `resolve_parameter_overrides` needs the same namespace bracing and one-parameter-per-line signature, so that the declaration and the definition read alike. The test file needs its anonymous namespace, the `TypedCase` table, the streamed `<<` continuation after `EXPECT_EQ` and the multi-line YAML literals reindented. The `ros2cli` Python-format source and the `Parameter` implementation have the same issues. In those files, one-line function bodies and empty constructor bodies open their braces on new lines, the constructor initializer colon starts at column zero, and wrapped `if` conditions begin on the line after `if (`. There may be other files formatted the old way, so they still need a look.

The edge cases are mostly about not changing meaning by accident. In the `kNonString` regex, the adjacent string literals must stay split exactly where they are. One literal ends in the middle of a character class (`[ ` then `\\t]+`), and re-joining or reordering the pieces would change the pattern. Long boolean conditions, such as the escape test in `double_quoted`, must keep their parentheses intact when reindented. The initializer lists in the test table must keep their trailing commas and comments.

No new behaviour means no new tests. The existing suites, such as the parameter-rule typing cases and the params-file tests, should keep passing without edits to their expected values. That is what shows the reformat was purely cosmetic. The real check is that the project's style linters report these files clean, and that a rebuild of the library and the tests still compiles.